The generator window's saved entries (entity, entity name, output folder, IBGE code and the per-profile version) live in one settings file. Today three separate places know its name, its section and each key: the window that fills the boxes when it opens, the code that saves them before generating, and the code that puts the old folder back when writing the collector file fails. A typo or rename in one of them would quietly break the others. I want a single owner for these settings, with the saved file and its keys unchanged, so the window and the generation steps cannot drift apart.

Right now `GravaEntradasGerador` opens the INI itself, builds the path from `RetornaCaminho("D")` plus "SIOPSKLEV.INI", reads the old CAMINHO under section SIOPS, then writes EMPRESA, NOME, CAMINHO, IBGE and the version under `chaveVersao`, and returns the old folder. The `falhou` lambda in `GravaArquivoColetor` opens the same file again to write that old folder back to CAMINHO. Meanwhile `TfrmGerador::FormShow` reads the same keys with its own file-name and section constants in an anonymous namespace. These are three copies of one layout, and only convention keeps them in agreement.

My plan is a small generation-level module, `ConfiguracaoGerador`, holding an `EntradasGerador` value (empresa, nome, caminho, ibge, versao), a reader `LeConfiguracaoGerador(chaveVersao)`, a writer `GravaConfiguracaoGerador(entradas, chaveVersao)`, and `GravaCaminhoConfiguracao(caminho)` for the rollback. I prefer this to moving the constants into a shared header because that would still leave every caller dealing with `platform::IniFile` and key strings. With the module in place, this file and the window both stop including `platform/inifile/IniFile.h`. The version key still comes from the caller, because each profile stores its version under its own key. The fallback to `perfil_.versaoPadrao` when the saved value is empty stays in the window, and so does wrapping the name in `singleLineText`.

Order matters in `GravaEntradasGerador`. The previous folder has to be read before the new entries are written, or the value handed to the rollback would be the new folder. Reading a full `EntradasGerador` just to take `.caminho` costs a little more, but it keeps one read path. The rollback should touch only CAMINHO and leave the other keys as the user just saved them, which is what the current code does. While I'm in here I'll also tidy the two function signatures in this file so the opening brace sits on the same line.

Tests should check that a saved set of entries reads back unchanged under the same version key, and that the file name, section and key names on disk stay the same, so existing installations keep their settings. After a failed collector write, CAMINHO should hold the earlier folder while EMPRESA, NOME, IBGE and the version keep the new values. The return value of `GravaEntradasGerador` also needs a check: it should be the folder stored before the call. The other callers of the old INI layout still need a search to make sure none are left.